The end-to-end test server always names itself by the numeric loopback address, and whether a page gets a CORS header depends only on whether its path starts with /nocors/. That is not enough for the next cross-origin test. It needs a second origin on the same address but under another host name, since the views now send nothing to an unlisted port of the trusted host. It also needs pages without a CORS header at realistic paths such as /config/config.ini, so the test can stand in for an installation's private files. Existing callers must keep working unchanged.

Today `loopback_server_t` takes no arguments, and `origin()` hardcodes "http://127.0.0.1:" plus the port. `pages_` maps a path straight to its HTML. `answer` looks the path up under the mutex, then builds the Access-Control-Allow-Origin line purely from the /nocors/ prefix. So there is no way to give a server a different host name. There is also no way to serve, say, /config/local.data without CORS, short of renaming the path. Renaming defeats the purpose, because the test wants paths that look like the real private files.

I'll have the constructor take a host name. It is stored in a new `host_` member, moved in, which is why <utility> is included, and `origin()` builds from it. The constructor is explicit and defaults to "127.0.0.1", so every existing declaration keeps its origin. `add_page` gains a `cors` flag defaulting to true. Each page entry becomes a body plus a flag, and the flag is ANDed with "not under /nocors/", so the old prefix rule still holds for pages added the old way. In `answer`, I start `cors` from the prefix rule, which keeps /report and 404 replies as they were, and let a found page override it with its stored flag. The header then comes from that boolean. The socket setup is left alone. Whether a "localhost" name reaches the listener the same way is probably fine for the tests, but it is worth a look.

The header comment and the `pages_` declaration need updating to match. A test should pin down four things. A page added with the flag off gets no CORS header at an ordinary path. A /nocors/ page stays header-free even with the flag left on. Unknown paths and /report keep their prior header behaviour. `origin()` reflects the host passed in.